The two password checks, one for a given user ID and one for any supervisor (Tingkat=1), each carry their own copy of the same loop that walks the query rows and verifies the typed password against the stored hash. The copies can drift apart; they already spell the column name differently. I want a single shared check behind both, with behaviour unchanged, so future changes to password verification happen in one place.

Today CekPassword opens a query on dbflpass filtered by UserID, and CekPassSupervisor opens one for rows with Tingkat=1. Each then iterates with first/eof/next, calls Passwords::verify on the stored field and returns true on the first match, otherwise false. The only difference between the loops is the field name: "UID" in one and "Uid" in the other. I will pull the loop into a small free function that takes the opened Query by reference plus the password, and have both callers return its result. It should take a Query rather than running the SQL itself, because the two callers build different queries and the supervisor one has no parameter.

The risk is the column name. The shared loop will read "UID" for both. That is only the same behaviour if fieldByName matches names case-insensitively, which is probably true but needs a check in the query layer before I rely on it. An empty result set still returns false, and a match on any row still returns true. A test should cover a correct and an incorrect password for a normal user, a supervisor password that matches one of several Tingkat=1 rows, and a case where no rows come back.